The server fuzzer waits until every datagram it sent shows up in some client's stats. Datagrams from a sender without a session land in no client's counts. When an input sends those, the fuzzer waits in vain and fails with "datagrams not handled within 10 s". The accounting should include them so such inputs pass correctly.

The fuzz harness loops until the sum of Classified(client) over server.Stats() reaches the number sent, then breaks. It fails once 10 seconds pass. That sum only covers datagrams attributed to a client with a session. The server probably now drops datagrams from senders that have no session and counts them in a separate untracked total, which I can read via untracked_datagrams(). Those never reach any per-client count. So handled can stay below sent forever, and the harness reports a false timeout.

I seed handled with the untracked count instead of 0 and add the classified counts on top. I read untracked just before Stats() in each pass of the loop, so both figures come from the same pass. The header comment's invariant needs rewording: each datagram is counted exactly once, by kind, as bad, or as untracked. The later consistency checks compare recovered with missing and answers with requests. They stay per-client and need no change.